Saving a TAVO or sequencer preset fails on a normal install. The chooser always opens in the "User" folders under the machine-wide presets folder, and the installer makes those owned by root and read-only to everyone else. Users pick a name, press save, and nothing is written.

Saves should open in the shared "User" folder only while it exists and can be written to. Otherwise they should open in the same place under the user's own application data, creating that folder if needed. If that folder cannot be made, it should still be offered, and the save itself should say why it failed.

Today `PresetChooserRequest::make` gives the two save kinds a fixed start: `Paths::getPathToPresetsFolder()` plus "/TAVOPresets/User" or "/SEQPresets/User". Nothing checks that the folder exists or can be written to. The load kinds already start in the remembered folder while it exists, and fall back otherwise. Saves never use a remembered folder, and that stays as it is. The existing table test pins the save rows to the master path and checks that nothing is created under the common root.

The cause is that the shared "User" folders are installed for root and are read-only to ordinary users. A chooser opened there leads to a write that cannot succeed. I could just always point saves at the user's own tree, `Paths::getPathToUserPresetsFolder()`. But that would strand setups where the shared folder is writable and already holds the user's presets. I also won't create the shared folder when it is missing, because that writes into the machine-wide location. So the rule is: use the shared folder when it is a directory we can write to. Otherwise use the same relative path under the user's own presets folder, and create it so the chooser opens inside it rather than at some parent.

Edge cases. If the shared folder is absent, that counts as "cannot be written", so we go to the own folder. The first table test depends on this: its own-folder rows expect the user path while the common root stays uncreated. If the own path cannot be made, for example because a plain file sits where the folder belongs, make must not fail or fall back again. It still returns the own path, and the later save reports the real error. Root ignores permission bits, so a lock test can be meaningless when run as root. The test helper's `enforced` flag guards that, asserting the folder really refuses new files before the test trusts the outcome.

Other parts need to agree. The editor action path that runs the chooser callback should probably turn a refused write into an "ERROR" alert that names the target path, and it should leave the shared folder empty. The patch browser's save panel and the processor's first start, which makes the user patch folder, are related changes. Each needs a look to confirm it reports failures rather than dropping them.

For this file, I update the two save rows in the table test to expect the own path under `getUserApplicationDataFolder()`. I also keep the check that the common root is not created, and reword its message to say that nothing is made in the machine-wide folder. The remembered-folder test should expect the own sequencer folder for saves, since no shared folder exists there.

The new test runs both save kinds against a fresh common root, using `getNonexistentChildFile` so earlier runs can't interfere. First the own folder is deleted and the shared folder is created, and the start is the shared folder with no own folder made. Next, with the shared folder locked through `ReadOnlyFolder`, the start is the own folder and it now exists as a directory. Finally, with the shared folder removed and a file placed at the own path, the start is still the own path. The test cleans up the file and the root at the end.